The persistent-store access over HCI mislabels failures. When the device answers a key read or write with any non-zero status, the caller is told the key is unreadable or the write was refused, even when the status is the device's own fault rather than about the key. A stalled transfer is also reported as a refusal. Callers need to tell "this key can't be read or written" apart from "the device is misbehaving". Separately, waiting for an answer should give up after a number of empty reads, including reads that succeed but bring nothing, and should not count reads that did deliver data.

Today ReadKey and WriteKey check the status word of the BCCMD answer and treat anything non-zero the same way. A read becomes KEY_UNREADABLE with "The device cannot give the key", and a write becomes REFUSED with "The device refused the write". TransferFailure maps USB_STALL to REFUSED as well. So a caller that sees REFUSED cannot know whether the key is read-only or the device simply choked. That matters because the first case is expected and the second means something is wrong with the hardware.

I want to split the status values. Statuses 3 (no value), 5 (no access), 6 (read only), 7 (write only) and 9 (permission denied) describe the key itself, so they keep the caller's key-specific code and text. Every other non-zero status becomes DEVICE_ERROR with "The device answered with an error". One small helper that takes the status, the key code and the text keeps ReadKey and WriteKey symmetrical, which is better than writing two separate switches. A stall is not a statement about the key either, so I'll map USB_STALL to DEVICE_ERROR with "The device does not take the command". Any caller that branches on REFUSED or KEY_UNREADABLE still needs a look, since device-side failures will now reach it as DEVICE_ERROR.

In AwaitAnswer, the read loop bumps the timeout counter only when InterruptRead returns USB_TIMEOUT. Now that the simulated bus can be paced, a read can come back USB_OK with nothing transferred. That never counts toward giving up, so the loop can probably spin far longer than intended. The reverse also happens: a timeout that still delivered some bytes counts as a wasted read. The counter should follow what arrived, not the status, so I'll increment it when transferred is zero or less. Any status other than OK or timeout still ends the wait through TransferFailure. The bytes are appended to m_received before that check, so partial data from a timed-out read is kept, and the clamp to EVENT_BUFFER_SIZE guards against a negative or oversized count.

Status 0 still means success, and the read path after it is unchanged: it still trusts the minimum of the length field, the words carried and the words asked. I bind the status in the if condition, so the zero case falls through exactly as before.

Tests should check that each of the five key statuses yields KEY_UNREADABLE on a read and REFUSED on a write, with the original texts. They should check that another status, say 1 or 4, yields DEVICE_ERROR on both paths, and that a stall yields DEVICE_ERROR. With a paced bus, a device that keeps answering reads with empty successes should end in NO_ANSWER rather than hang. An answer that arrives in pieces across timed-out reads should still be assembled.